Every check, rename, removal and login after a failure opens a brand-new connection to the server and logs in again, under a fixed 30-second limit. On slow servers this cuts off commands that would have finished. On servers that limit connections it fails outright. A photo file that cannot be read from disk is reported as if the user had aborted. Asking whether a name holds the photo cannot tell "no file there" from "some other file there". These follow-up commands should run on the connection the upload already has. Read errors and missing files should be reported for what they are.

Today CCurlServer sends photos over one handle, m_curl. Everything else goes through the free function RunCommands, which builds a fresh handle, logs in, runs a quote list with NOBODY set and CURLOPT_TIMEOUT of CommandTimeoutSeconds, then cleans up. That covers Holds, Remove, Rename and LogIn. So a single failed photo can cost several full logins. A rename or removal on a sluggish server also dies at 30 seconds, even when the server is simply slow to answer. The step logic in UploadSteps is losing its special case for CURLE_OPERATION_TIMEDOUT, so the server side must stop producing artificial timeouts for these commands.

My plan is to turn RunCommands into a member, Command, that borrows the transfers' handle through Handle(). It switches the handle into command mode and runs the list. Then it puts the handle back the way Send expects it: quote list cleared, timeout 0, NOBODY off, UPLOAD on, progress back on. The order matters. Clearing NOBODY also clears the upload flag, so UPLOAD has to be set after it. A timeout of 0 means no limit. Remove, Rename and Holds will pass 0. Run keeps its timeout parameter, so the leftover removal can probably still use RemovalTimeoutSeconds; I need to check that. For LogIn, the abort flag must still end it. I will enable progress only when heedAbort is set, which assumes Handle() installs the abort callback once. That needs a look.

Sharing a connection means deciding when it is spoiled. A refused command (CURLE_QUOTE_ERROR) or a missing file (CURLE_REMOTE_FILE_NOT_FOUND) leaves a healthy session, so Command keeps it. Any other failure calls Drop(), and the next use opens a new connection. Send follows the same rule, save that a missing file drops there too. It keeps dropping on failure because of libcurl's MKD quirk, but a refused postquote rename is no broken transfer, so QUOTE_ERROR no longer drops.

Holds needs the answer the steps now ask for. Not found becomes Absent rather than Partial. A size that differs from the photo's becomes Other, which also covers an old photo under the same name. Only a failed query or an unknown size gives Unknown. The SendPhoto straight path relies on Absent to know a cut-short send there loses nothing.

The read callback can only return CURL_READFUNC_ABORT. That surfaces as CURLE_ABORTED_BY_CALLBACK, which the steps treat as the user stopping. I will pass a small struct, CUpload::SReadSource, holding the file and a failed flag. Send resets the flag before each perform and maps an abort with the flag set to CURLE_READ_ERROR. I expect ConcernsThePhoto to treat CURLE_READ_ERROR as failing only this photo, but I should confirm. The header declaring SReadSource and the new ReadCallback parameter name has to change with this. I will also factor out FileUrl, since two places build folder URL plus encoded name.

Edge cases: an abort during a command that ignores it must not be torn down midway, which is why heedAbort is false there. The handle must never stay in NOBODY mode after an early return; the out-of-memory and init-failure returns happen before any option is set. Tests should pin down several things. Holds should separate absent, other and whole. A refused rename must leave later sends on the same connection. A read failure must report a failed photo rather than an abort. At the steps level, the reworked CStepServer should cover two faults per photo and sends begun after an abort.